The UI and model code mixes two naming styles. Many members and methods carry an upper-case first letter: the run-state flags (RecalcEnabled, LineBreak, FileChosen and the others), the form's LastKeyedField, the model's duty-cycle operations, the character check, and the project-file steps. Newer code beside them uses lower camel case. This makes the code harder to read and search, and it invites mistakes when someone adds a call. All of these names should follow the lower camel case convention across the project. Behaviour must stay exactly the same: this is a rename only.

In this file the field reactions use several names in the older capitalised style. keyPressed records the control name in form_.LastKeyedField when the rule is tracked, and lastKeyedIs compares against that same member. keyPressed ends by calling CheckCharacter. The change handlers call form_.model.UpdateDutyCycle and test form_.model.state.RecalcEnabled. stepCheck asks form_.model.CompleteDutyCycle. distanceCheck sets RecalcEnabled to false, puts the distance back, and then sets it to true again. motorCountCheck passes state.LineBreak to texts::noMotorCount. None of this is wrong in behaviour. The only problem is the mixed convention: in the same functions, methods such as recalculate, message and write are already lower camel.

The cause lies in the declarations, not in this file. RunState, the form context, the model wrapper and the free character-check function declare these names with a capital letter. Renaming only the call sites here would not compile. So the rename starts at the declarations. The model header's two forwarding methods become updateDutyCycle and completeDutyCycle, and the inner dutyCycle object's methods of the same names change with them. Its comment about recalcEnabled changes too. RecalculateAll in that header keeps its name, so this pass does not rename every capitalised identifier. I leave it as it is rather than widen the scope.

I could add lower-case aliases and keep the old names for a while, but that leaves two spellings of every flag and defeats the aim. The names are internal to the UI layer, so one atomic rename is simpler. I change the declarations and every user in the same step, and the compiler catches anything I miss. Besides this file, the project flows and project-file steps need the same treatment. In ProjectFlows that means SetUp, the state flags and HelpGettingStarted. In ProjectFileSteps it means ReadKeyValueFile, LoadProjectIntoFields, WriteProjectFile and EnsureDefaultsRead, plus the files helpers LoadReferenceTables and LookupValue. ApplyPrintFont is probably in the same group and still needs a look.

Comments that name a renamed identifier should follow, for example the one in newFile about fileChosen still being false. Otherwise they point at names that no longer exist. String values used as lookup keys, such as "PrintFontSize" and "PrintFontName", are file-format data, not identifiers. They must not change, or existing project files would stop loading.

One edge case is worth a check. RunState is copied and restored in ProjectFlows::restore and compared by currentFilePath. Because every member is renamed together, copy and assignment are unaffected. Any serialisation that reflects member names by string would matter, but field keys appear to come from fieldKey rather than from member names. I should still confirm that nothing stringifies RunState members.

A rename gives tests little new to pin down. The existing tests must compile against the new names and pass unchanged. Worth keeping or adding: distanceCheck leaves recalcEnabled true on every path; keyPressed records lastKeyedField only for tracked fields; loading a project file still reads PrintFontName and PrintFontSize by their original keys.